When a table's header counts one slot fewer per block than its dictionary, and nothing else (no index, no deleted list) says which count is right, a repair's pack takes the first data block's record count as the answer. A repair mends the header's count into every block whose slots beyond it are all deleted, including the first block once its last record is gone. So the pack can pick the header's layout while later blocks still hold a record in their last slot, and those records are silently lost. The pack should keep every record whenever any block it reads shows the dictionary's layout.

SlotLayout decides the slot size and the number of slots per block for a pack. It weighs the header's layout against the dictionary's. When the two differ only in their count and no index names a record, it falls back to the count kept in a data block, as the comment puts it "the first data block's count". That sets headerNamed or dictNamed. If headerNamed holds and DeletedSlotsBearOut agrees, the header's layout wins. The trouble is that this one block is not trustworthy evidence. A repair writes the header's count into any block whose slots beyond that count are all deleted. If the first block's last record was deleted, that block now agrees with the header. Meanwhile a later block that still holds a record in its last slot keeps the dictionary's count. The pack then reads every block with the header's smaller count and drops those last records.

The sound signal is the reverse one. A data block whose RecordCount still equals the dictionary's slot count, and which holds a record in some slot at or beyond headerSlots, is one the repair could not have mended. That block proves the slots are the dictionary's, whatever the first block says. So while headerNamed is still true, I want to look through the blocks the pack will actually read. For each one that is a btData block with the dictionary's count, I check the slots from headerSlots up to slots for a byte that is not kDeletedMark. The first such hit clears headerNamed and sets dictNamed.

The natural place to get those blocks is the list PackTableFromBlocks already has, so SlotLayout takes a dataBlocks parameter. I prefer that to scanning every block in the cache: it checks exactly the blocks whose records are at stake. It also avoids judging blocks the pack will not touch, which may be free or stale. RecordsInHeaderSlots has no such list, so it passes an empty one and keeps its present behaviour. I also update the comment above SlotLayout to speak of the data blocks' count rather than the first block's.

Several edge cases need handling. Entries that are zero or negative, or at or past BlockCount, are skipped rather than read. Blocks of another kind, or whose count is not the dictionary's, are skipped as well. A block with the dictionary's count whose slots beyond the header's are all deleted is no evidence either way, and it leaves the decision alone. Once dictNamed is set, the later DeletedSlotsBearOut check on the header's layout no longer applies. Probably the existing dictionary branch then settles the layout, but that path still needs a look to confirm it ends with known set as I expect.

The test should build the exact scenario. It needs a table with at least three data blocks, where the first two hold a record in their last slot. It deletes the first block's last record, then records the engine's view of all records. Next it lowers the header's RecordsPerBlock by one, spoils the index header's signature, and clears the deleted list and its count. It then runs a repair and asserts that the pack ran and that the resulting multiset of records equals the one taken before the damage. That shows no last records are lost and none are misread.